The editor's handling of OLE on the host's thread is only checked through a count kept by the headless test platform. No test loads the real built plug-in and asks Windows itself how OLE stands on the thread that made it. We want a test against the real DLL that confirms two things. On a fresh thread, making the plug-in leaves OLE initialised for as long as the editor lives, and closing the plug-in returns the thread to how it was. On a thread where the host already runs a multi-threaded COM apartment, the plug-in leaves that COM untouched.

Today the editor's constructor calls Platform::oleInitialize and remembers the thread, and its destructor uninitialises only on that thread and only after a successful start. The one check of this is in the editor tests, which compare Headless::oleInitCount before and after making and closing a second instance. That counts calls on the fake platform, not what Windows records per thread. The editor is moving to Platform::setUpThread and endThreadSetup, which return an opaque ThreadSetup. The counter assertion goes away with that, so the real Windows behaviour needs a test of its own, in the editor-host tests that already load the built DLL through ZYNKA_DLL_PATH.

To find out how OLE stands without changing it, I call OleInitialize and, if that succeeds, OleUninitialize at once. S_OK means nothing held OLE. S_FALSE means something did. RPC_E_CHANGED_MODE means the thread is already a multi-threaded apartment. Each scenario runs on its own std::thread so that the gtest thread's COM does not get in the way. A helper loads the library, calls VSTPluginMain with gesture_host::callback, probes while the effect is alive, then sends effClose and frees the library. That tests the real path a host takes, closing without opening the editor first.

Two cases matter. On a fresh thread, the probe should read S_OK before, S_FALSE while the plug-in lives, and S_OK again after close, which proves the setup is balanced. On a thread where CoInitializeEx(COINIT_MULTITHREADED) already ran, the probe during the plug-in's life should still read RPC_E_CHANGED_MODE. A second CoInitializeEx should then return S_FALSE, showing the host's COM survived, and I uninitialise twice to balance both. The editor's setup must fail quietly there and must not release what it never took.